When a PC's archive login may only read the fleet server, sending unsent records fails at the first refused statement, with an obscure database error, maybe after part of the work has begun. A read-only login should be told plainly before anything is sent.

In SendUnsent the server connection is opened and PrepareServer runs and fills serverId. If that reports no problem, the code goes straight into the sending under the server key. Nothing checks whether the login may write. Now that the server can have group roles such as a reader that only reads, a PC set up with a reader login reaches the first insert and gets a permission error from PostgreSQL. That is late and unclear. I want a check that fills report.Problem, placed after PrepareServer and before the sending starts. It follows the same "if no problem yet" chain the function already uses, so a failure takes the normal problem path.

The check belongs with the server setup code, which knows the roles. So I include its header here and call CheckMaySend(server), rather than test role names inside this file. A test should pin down three things. A reader login gets this problem and no records are sent. A sender login sends as before. The check comes after PrepareServer, so that PrepareServer's own problems still take precedence.